Searching the site register picks the character of each typed word to scan for by a fixed rule: the highest code wins, on the guess that kana and kanji are rarer than Latin letters. That guess is often wrong for the actual register, and when the chosen character is common in the texts, the search stops at many places and compares the whole word there, which slows each keystroke. The search should scan first for the character that is actually least common in the texts being searched. A query should still work on its own, without any knowledge of the texts.

Today `containsWord` works out its own anchor on every call. It scans the word and keeps the position of the character with the highest code. It then jumps between occurrences of that character with `indexOf` and compares the whole word only at those spots. This runs once per word per row per keystroke, and it cannot be better than the highest-code heuristic. When the highest character is frequent in the register, for example a common kana, the jumps are short and the full compares add up. The index is better placed to know what is rare, and it is gaining character counts over a sample of its rows, `m_charCounts`.

So I move the anchor choice into `SearchQuery`. `containsWord` takes the anchor as a parameter. The query keeps `m_anchors` in step with `m_words`. A `chooseAnchors` method takes a commonness function and picks the position with the lowest value. On a tie it keeps the earliest position, because the comparison is a strict less-than. The constructor calls it with `0xFFFF - code`, which gives exactly the old choice, so a query used without an index behaves as before. I considered having the index pass its count table in directly. A `std::function` keeps the query from knowing how the index stores its counts. `matches` becomes an indexed loop so each word can be paired with its anchor. `chooseAnchors` has to clear `m_anchors` first so it can be called again. I should also check that `narrows` and any copying of queries still work with the new member.

On the index side, which needs a look there, `find` should call `chooseAnchors` with the counts before searching. Anchors never change which rows match, only how fast they are found. So a test should check that results are the same whatever commonness is used. It should also check that a single-character word still works, since its anchor is 0.